The calendar export only gives solunar periods, meaning the major and minor periods and the day entries. Anglers who plan around the tide still have to look up high and low water somewhere else. The export should be able to include the high and low waters of the place's tide station as calendar entries. These should be selectable from the command line as "tides", like the other event kinds.

Today CalendarOptions has three kinds of settings: a minimum rating, a daylight-only filter and an alarm lead time. kEventKindNames lists only "major", "minor" and "days", so the command line has no way to ask for tide entries. I want a tides flag on CalendarOptions that defaults to false, so current exports are unchanged. I also add "tides" to kEventKindNames. The parsing that maps these names onto options probably needs a look so that it sets the new flag. ChoiceStates and the options dialog may need the new choice as well.

The tide data itself stays out of CalendarOptions. I pass it separately as a pointer to a CalendarTides, which is null when there is none. CalendarOptions holds the choices, while the waters come from a station lookup that can fail. When no station is near enough, the command reports that on standard error and still writes the other entries. Tests should pin four things. The name maps to the flag. An export without tides is unchanged. Tide events appear over the asked months. A place with no station yields a message but still produces output.